Opening the Gantt window in the app does nothing useful today, and the processing commands are not available either. Users should be able to open a Gantt view, with a sheet pane and a chart that scroll together, and run the processing commands from the application.

The entry point builds a kelvo::CKelvoApp and registers only the sheet windows and the converter commands before calling startup. The Gantt window factory, which builds the sheet and chart panes and reads the option-bar combos, now exists, and so does a module of processing commands. Neither is reachable, though, because nothing registers them with the app. So I include their headers and call registerGanttWindow and registerProcessingCommands alongside the existing registrations. Registering in main, rather than from inside CKelvoApp, matches how the sheet windows and converters are already wired.

Order matters. Every registration has to happen before app.startup(args), because startup may restore or open windows and dispatch commands right away. I keep the Gantt registration next to the sheet windows. The Gantt factory captures app by reference, and that is fine because app lives until shutdown. A test should pin down that a Gantt document window and the processing commands are registered once startup has run.